The tree builder, the rebalance and refit are about to be reworked for speed, and the promise is that they produce exactly the same trees and the same query answers as today. The current pinned tests cover query answer bits and the nodes after updates. They do not cover a fresh build, nor odd input such as NaN or inverted boxes, many identical centres and gaps in the data indices. They also do not cover what box queries and best-first ray casts return, or in what order. I want those outcomes pinned now, so any drift shows up as a failing test.

The pinned-answer suite already has `tree_hash`, which folds node contents into a `Hasher` after a sequence of updates and compares the result against a fixed constant. That catches layout drift from updates. It says nothing about what `clear_and_rebuild_with_splitter` produces from scratch, or how `rebalance` lays a tree out again. It also never asks the tree anything. The planned rework touches exactly those paths. The centre-splitter build will carry item centres instead of recomputing them, rebalance will reuse the same split scratch, and refit gains prefetching in its dirty-node loop. Layout, walk order and ray results all have to stay bit-identical, so I pin all three against today's code before changing anything.

The inputs matter more than the volume. I make 2000 items with random small boxes. Every tenth-ish item (i % 10 == 7) gets the same box at 50..51, which gives a pile of coinciding centres and forces the splitter into its degenerate case. Some items get a NaN in one coordinate, some are all NaN, and some are `Aabb::new_invalid()`. Indices with i % 41 == 0 are skipped entirely, so the data indices have gaps. These are the cases where a rewritten split is most likely to order things differently: NaN comparisons, ties, and centres computed once instead of on demand.

I build twice: once with `CenterDataSplitter{false}` and no dilation, and once with the fallback split on and a 0.01 dilation. I hash the nodes after each build. That covers both branches of the splitter's rule. After the second build, and after each update round, a walk pass runs 40 random probes. Each probe does an `intersect_aabb` query and hashes the hit count and every hit in the order returned, because order is part of the answer. It then casts a ray in a random direction with `traverse_best_first_node` up to 200 and hashes both the datum found and the node index it came from, using `INVALID_U32` when nothing is hit.

The ray cast needs a visitor. Rather than something elaborate, I write the smallest one possible. It tests the four lanes with `cast_local_ray`, bounded by the current best, and hands back the leaf data of each lane through `continue_with`. That keeps the answer a pure function of the tree's boxes and traversal order. The visitor needs `<array>`, and the NaN constant needs `<limits>`.

The update rounds follow. In each of three rounds, every third item moves by a random offset. A few of them (i % 53 equal to the round) get a NaN `maxs.y`, and each moved item goes through `pre_update_or_insert`. Indices starting at 11 plus the round, stepping by 67, are removed. Then `refit` at 0.02 runs with the shared `QbvhUpdateWorkspace`, followed by `rebalance` at 0.02, and the nodes and walks are hashed again. Reusing one workspace across rounds matters, because the rework makes that workspace hold split scratch that must be emptied correctly between uses. Skipped indices stay skipped. A removed index may come back later through `pre_update_or_insert`, which is probably worth exercising anyway.

Everything feeds one hash compared in a new test next to the existing one, with the same `hex` formatting so a mismatch prints readably. The expected constant must be the value the present code produces, recorded before the builder changes. The random generator is seeded the same way as in the other hashes, so the value is deterministic as long as the `Rng` sequence and the consumption order stay fixed.